When the program runs with differing real and effective IDs (for example setuid or setgid), HiveFile::writable() can report the wrong answer. It checks the folder and lock file against the real user, yet update() acts as the effective user. The check should match what update() can really do.

Right now writable() stats the target's folder. It returns true on ENOENT, since update() makes the folder. It requires a directory that access() says is W_OK|X_OK. Then it stats the lock file and requires a regular file that access() says is R_OK|W_OK. The trouble is that access() checks against the real uid and gid. The actual open, create and lock in update() run as the effective ids, so when the two differ the answer from writable() can be wrong in either direction.

I'm switching both checks to faccessat with AT_FDCWD and AT_EACCESS. That keeps the same path semantics and just makes the kernel test the effective ids. eaccess() would also work, but it is a GNU extension, and faccessat is POSIX. The ENOENT fallbacks and the S_ISDIR/S_ISREG guards stay unchanged. I need to confirm the needed headers (fcntl.h for AT_*) are already included. A test should cover a regular user, where the result is unchanged, and ideally a case with mismatched ids, which is hard to set up in unit tests.